Every recorded exchange stands alone today. An agent run or a chat conversation sends many requests, each one resending the conversation so far, and there is no way to see which requests belong together. Each request should be grouped into the conversation or run it continues, by its content or by a configured session header when one is set. The thread it joins should be kept on the exchange and on its summary, so lists and files can show it. Grouping must not slow the request or its response, and must not keep more of the body than needed.

Right now `Recorder::start` reads the request body into the exchange's display fields, throws the body away with `info.body = {}`, and then inserts the exchange. `finish` only settles timing, state and the error or outcome, then publishes the updated summary. Nothing links one exchange to the next, so a conversation resent turn after turn shows up as unrelated rows. The store already has a thread index behind `store->threads()`, with a `join` for requests and an `answer` for responses. What is missing is feeding the recorder's exchanges into it.

I want to split the body into parts (tools, system, messages) and hash them, which is what `request_parts(body, path)` does. Doing that in `start` would put the hashing in front of the upstream call. So I keep the whole body in the recorder as `body_` and hash it in `finish`, once the caller already has its response. That costs memory for the body while the exchange is open. I free it right after parsing, which seems a better trade than slowing the request. For the same reason I capture `route`, `started_at` and the session header value in `start`, before the exchange is moved into the store. I find the session value by a case-insensitive match of each request header against `session_header()`, and only when that header name is non-empty.

In `finish`, I join a thread only when the parts are non-empty. A body with no message list gets no thread, and `thread_id` stays absent. The parts and the thread id are stored inside the `update` lambda. I add their sizes to `kept_bytes`, because the parts keep path, text, role and hashes. I also need to tell the index about the answer: its summary, the ids of its tool calls, the response id, and a hash of its text. I copy at most `kMaxHashedText + 4` characters of the assembled text under the store's lock, then hash and call `threads.answer` outside it. That keeps hashing off the lock and avoids holding the full text. This only happens when a thread was joined.

Other places have to change with this. `Exchange` gains `request_parts` and `thread_id`, and `Summary` gains `thread_id`. The file reader learns the new members and the part schema, and the recorder header gains the held fields. `summary()` probably has to copy `thread_id` too, and the writer has to emit both new fields; both still need a look.

Tests should pin several things down. Successive requests that resend a growing conversation should get the same `thread_id`, and different conversations should get different ones. A matching session header should group requests regardless of the header's case. A body with no messages should leave `thread_id` unset. Failed exchanges still get their parts and thread. The published Updated summary should carry the thread id. `kept_bytes` should grow by the parts' sizes. A benchmark should also cover listing threads over a store full of agent calls.